The shared opening used by write and diff decides whether to read the module's configuration first by checking whether the running command is diff. Commands are now identified by their table entry, not by a name enum, so that check no longer has anything to compare against. Diff must still always read the module, and write must read it only when its sources build on the module's values.

Today prepareRecord sets readModule when run.options().command equals Command::Diff, or when the source is not a FILE.dat. The Command enum is going away, and options.command becomes a pointer to a CommandInfo, so this comparison has to be replaced. I could compare CommandName(run.options().command) with "diff". That would tie a shared helper to a command's typed words, and it would break quietly if the name ever changed. A plain bool parameter would read badly at the call sites.

So I'll have the caller say what it needs with a small two-value enum, WhenSourcesNeedIt or Always. The enum is passed through OpenForWrite into prepareRecord, and RunWrite and RunDiff each name their choice. The rule that a JSON file or --set alone forces the read stays in prepareRecord, which can see the source kind. Tests should check three cases: write from a .dat with no --set does not read the module first, write from JSON does, and diff from a .dat still reads and compares against the module's values.